When a manual MAC generation run (not an import) fails to write a device's file, the command-line tool says nothing about which device failed. The dialog says nothing either. Only import runs print a row report. Users need every run to name the devices whose file failed, so they can find and fix them.

Right now runGenerate calls printRowReport only when importMode is set, passing options.import as the source name. The dialog does the same thing through lastRunImport_ in onRunFinished. That was fine while the row report only described import list rows and columns. The engine's rowReport now probably also records devices whose file could not be written, and those entries show up on manual runs too. Gating on importMode throws them away. strictStatus already looks at engine.rowReport() for every run, so the printed output and the exit status can disagree.

I'll print the report on every run. I pass options.import when importing and options.out otherwise, so the heading names whatever the report is about. I'm relying on printRowReport printing nothing, or nothing useful, when the report is empty; that still needs a look. In the dialog I'll drop lastRunImport_ and append describeRowReport whenever its text is non-empty. A test should pin the text for an unwritable destination, "00aa00bbccdd: the file cannot be written", and check that hasProblems() is true.